The timeout-stop test is flaky on a busy machine. It starts twenty slow duplicate searches under GNU timeout and demands that each one report being stopped mid-search. When the machine is loaded, the signal can arrive before the run has begun. The program then says so on stderr, and the test fails even though the behaviour is correct. I want the test to accept that early-stop outcome. It should still insist that no temporary chunks are left behind. It should also fail if too few runs are actually caught mid-search, because then the test proves nothing.

Right now each batch of five TSlowRun instances starts with a timeout of 2.0 + 0.2·i seconds. For every run, the test checks exit code 124, checks that stderr is exactly "Vaskimo: -dup: stopped by SIGTERM\n", checks that the log contains the SIGTERM line and ends with "Aborted by user!", and finally checks that Temporaries() is empty. Under load the earliest timeouts can fire while the program is still starting up. The program then prints that it was stopped before the run began and that nothing ran. There is no log to inspect, so the stderr and log expectations fail for a run that behaved correctly.

I could simply move the timeouts later. That would hide the early case without accepting it, and a slow enough machine would still hit it. So I let each run end in one of two ways. The temporaries check moves ahead of the branch, because leaving no chunks must hold either way. If stderr equals the before-the-run message, the run is skipped. Otherwise it counts as stopped mid-run and must meet the existing stderr and log expectations. I compare stderr through toStdString so a mismatch prints readable text. I also nudge the start to 2.5 + 0.2·i, so fewer runs land in the startup window, and I reword the comment to match.

Skipping the early case opens a hole. If every run bailed out early, the test would pass while exercising nothing. So I count the mid-run stops and require at least Runs·3/4 of them, with a message saying too few were caught to tell anything. Exit code 124 is still expected for every run, whichever path it takes.